Loading will soon turn JPEG photos upright by default, following their EXIF orientation, as viewers do. The stereo splitting and joining paths must not pick that up. A .jps side-by-side pair, and each view re-read while staging an MPO, have to keep their pixels exactly as stored. Otherwise halves get rotated or swapped and the views come out wrong.

SideBySideViews loads the whole file, as JPEG for a .jps and by name otherwise, and then cuts it into two halves. StageNewViews re-reads each temporary MPO view as JPEG to check it. Both call LoadImageFile with only the path, the codec and the folder fd. Once the loader gains an orientation parameter that defaults to kUpright, these calls would get rotated pixels. A rotated side-by-side image no longer has its views as left and right halves. For MPO views, the upright turn is meant to happen when each view is loaded on its own, so turning them here too would be wrong.

I am passing EOrientation::kStored explicitly at both calls and leaving the default alone, so that ordinary stage loads still come out upright. The stage path gets its orientation through CStageFiles::BeginJob. I am adding a short comment in SideBySideViews saying why the halves are taken as stored. Other callers of LoadImageFile that split or compare raw views probably need the same review. A test should load a .jps whose EXIF names a rotation and check that the halves match the stored layout.